The ZIP archive helpers, both the export archives named after their months and the timestamped backups, decide on their own whether the StoTax edition is active, presumably by reading the program's global settings. That hidden dependency forces tests to flip a global switch to reach the StoTax filing of document PDFs under "Belege". It also ties the helpers to whatever global state happens to be loaded. The edition should be an explicit choice of each caller, with archive names and contents unchanged for both editions, so the helpers and their tests no longer depend on global settings.

Today ZipExportFiles and ZipFilesWithTimestamp choose the StoTax layout from the global settings. The test for document PDFs shows this. It sets sandbox.Settings->EditionSwitches.StoTax to true, packs an export and a backup, then sets it back to false for the plain archive. In the StoTax case a PDF marked as a document lands as "Belege_R-1.pdf" in the export archive and as "Belege/R-1.pdf" in the backup. Without StoTax it keeps its name "R-1.pdf". Every other test in the file runs against whatever the sandbox happens to hold.

I want the edition passed in as a plain bool, stoTax, on both functions. The caller already knows its settings. The export batch in TEXTFExport can pass Settings.Edition.StoTax next to Settings.ZipPostversand. The configuration backup is moving to a TConfigFiles description that the shell fills, and that description gets a StoTax field. The change log gets its own installation description that carries one of those. So the helpers end up with no global state to reach for, and the header comment should say the caller decides whether the edition runs.

I put the new parameter before access and give it no default. A default of false would be convenient, but any caller I miss would then quietly lose the Belege filing in the StoTax edition, and nothing would flag it. Without a default, the compiler reports every call site that needs a decision. access keeps its default of TFileAccess::Keep, so it has to stay last. That means callers that pass access change shape. The full-disk test now calls ZipFilesWithTimestamp with false and then TFileAccess::OwnerOnly, and other callers that pass access need the same look.

Other callers of both helpers, probably in the settings backup, the upload archive and the update path, all need the edition threaded through. The ConfigBackup and ChangeLog headers are taking their configuration from a struct the shell fills, and StoTax should ride along there rather than be read globally again. In this test file every call gains the argument. Tests that do not care about the edition pass false, which matches what the sandbox presumably held before, so their expectations stay the same: archive names, " V1"/" V2" numbering, the warnings for missing files, the mode-2 deletion only after a written archive, and no archive when nothing can be packed.

Edge cases stay with the entry flag. Only entries whose second member is true are treated as documents. The CSV next to the PDF keeps its name under both editions. Key order in the expected lists follows the archive's names, so "Belege_R-1.pdf" comes before "EXTF_a.csv", while "R-1.pdf" comes after it.

The StoTax test should stop touching sandbox.Settings entirely. It should show that the same entries give the Belege layout with true and the plain layout with false, in the same run and independent of any global switch. For the export the renamed file is "Belege_R-1.pdf", and for the backup it sits in the "Belege/" folder. The backup tests should keep checking that a second archive in the same second gets " V1" and that the first archive's contents stay as they were, now with false passed explicitly.